SHIFT F3 (View Window) and SHIFT F6 (graph screen) behave inconsistently around the run screen. In the viewer for a list or matrix result, including one opened from a Math-input result line, SHIFT F3 does nothing. On the result screen of a program started from the Program List, neither SHIFT F3 nor SHIFT F6 has any effect. In Base-N mode, where there are no graphs, SHIFT F3 still opens the View Window. Wanted: SHIFT F3 opens the View Window over the viewer, and both keys work over a program's result. EXIT should bring the screen back unchanged and still working. Base-N should ignore SHIFT F3.

The list and matrix viewers, AnsViewList and AnsViewMatrix, read keys in a loop. A key that passes EndKey (EXIT, EXE, QUIT, or AC when there is no function-key level to go back to) leaves the viewer. A conversion key goes to Convert. The matrix viewer also moves with the arrow keys, and anything else falls through. SHIFT F3 is none of these, so it does nothing. The viewer's key mask keeps the SHIFT group shut, but the key reader still delivers SHIFT F3 as kKeyVWindow. That means I can catch it in the loop without touching the mask.

I could treat kKeyVWindow as an end key and let the caller open the View Window. That would throw away the viewer's position and its loop, and the user would land on the run screen instead of back in the viewer. Instead I will add a small helper next to EndKey. If the key is kKeyVWindow, it calls RunMatGlueVwinScreen and reports that it handled the key. Both loops call it right after the end-key test and continue, so the viewer draws itself again and goes on reading keys. I still need to check that the continue path really redraws the whole viewer, because the test compares the full screen picture. The viewers file has to include the run-matrix glue header for this.

RunSelected handles the program result screen the same way. Today it acts only on value conversions, and only while a value is shown, so every other key is dropped. I will keep conversions exactly as they are, still gated on the value being shown. kKeyVWindow will open the View Window. Graph keys will call RunMatGlueGraphScreen, which shows the graph last drawn over the program's screen. A graph key here means kKeyGraphTable, any code below kKeyXThetaT, or any code at or above a new boundary constant, 30200, for codes that come from the graph screens' pages. That test is my reading of how the key codes are laid out. It needs a check that nothing wanted on this screen falls in those ranges, and the EXIT and AC handling before it must still win.

In RunMatCalcLoop the kKeyVWindow case opens the View Window unconditionally. In Base-N mode there is nothing to graph, so when rs.base_n is set the case should just break. Breaking before TextCursorOff leaves the cursor and the half-typed line alone, and the expression can go on.

The tests should pin down the round trip rather than the internals. For each viewer case (a list, a matrix, and a Math-input list chosen with UP and EXE), they should check the following. SHIFT F3 shows "View Window" on row 1. A value typed there, Xmin −2, is still there when the window is opened again. EXIT restores the exact screen picture the viewer had before. DOWN then changes the picture and UP restores it, which proves the viewer's own keys still work. Finally, EXIT twice leaves the viewer and lands back under the @RUNMAT title.

For the program case, a program computing 1/3 shows 0.3333333333. SHIFT F6 must draw the standard window's y axis, so dots at x 64 for y 5, 20 and 40. EXIT returns the identical result screen, SHIFT F3 and EXIT do the same, F<>D still gives 1⌟3, and EXIT goes back to the Program List. For Base-N, typing "1 +" and pressing SHIFT F3 must leave the picture untouched. Finishing with "2 EXE" then gives "1+2" and a right-aligned 3, which shows the line was never interrupted.